The seller's details are defined twice: once for what the profile file stores and once for what a printed receipt shows. A hand-written field-by-field copy keeps the two in step. Any new seller field has to be added in both places, or it is silently dropped from receipts. The profile should simply hold what the receipt prints.

Right now store::read_profile fills a store::SellerDetails. Both issue paths, the single-receipt path in ReceiptWorker and the batch path in issue_receipts, pass that value through seller_profile to build a render::SellerProfile. seller_profile copies name, tax_id, owner, address, phone, exemption_stamp_image and owner_seal_image one by one. The two structs carry the same fields, so the copy adds nothing. It is only a place where a field added later can be forgotten.

I'll make SellerDetails an alias of render::SellerProfile, which means the store header includes the render receipt header. Then I delete seller_profile and its declaration and assign profile.seller directly in both places. An alias is better than keeping the conversion, because it leaves no second definition to drift out of step. Any other callers of seller_profile or users of the old struct still need a look. A test should check that every profile field, including both absolute image paths, shows up unchanged on the issued receipt.